The Bitmap tests are wordier than they need to be. Paired expectations check one state through two separate EXPECT_EQ calls, and some comparisons spell out template arguments the compiler can deduce. Tighten them so each checked state reads as one expectation and the suite stays easy to read.

In the Attach/Clone test, the clone's pixels are compared with an explicitly typed std::vector<BYTE> built from the caller's buffer. Class template argument deduction already yields the same vector from the pointer pair, so I can drop the type argument. After the caller writes 9 into pixels[0], two separate expectations check that the attached bitmap sees 9 and the clone still holds 5. These are really one fact: attach shares the memory and clone copies it. So I fold them into a single comparison of std::pair values.

The edge case is the literal side. std::pair(9, 5) would deduce int while the left side is BYTE, and the pairs would not compare cleanly. So I write BYTE{9} and BYTE{5}. The test should still pin down that the copy's pixel pointer differs, that the clone's pixels and header match the original, and that only the attached bitmap follows the caller's change. The compound-storage tests probably get the same tuple-style tidying.